When a popup menu is open and the user switches to another program, the menu stays on screen. It should close, the same way it closes on a press outside it. Otherwise a stray menu floats over the other application.

Today TPopupMenuWindow::WndProc answers mouse activation with MA_NOACTIVATE and closes the menu only on a press outside it. Nothing reacts when the whole application loses activation, so the menu window stays open and visible. Windows does send WM_ACTIVATEAPP with a zero WParam to the application's windows when another program takes the activation. So I handle that message in the menu window's WndProc and call FMenu->CloseMenu(), then let TCustomControl::WndProc run as usual. Hooking the message in the menu window itself keeps the close logic next to the existing outside-press handling. I don't track focus in the host form, because the menu never takes activation in the first place. A nonzero WParam means we are being activated, so that case must leave the menu alone. THintWindow needs the same handling: it cancels a showing hint when FShowing is set.

The test opens the menu with ShowAt and confirms IsOpen(). It then simulates deactivation through win::NotifyTopLevelActivated on the host handle with false, which needs platform/win/host.h in the test file. After pumping messages, it checks that IsOpen() is false and that the menu window is no longer visible.